Pasting text into the attribute name entry can put bad data in the attributes file. If the clipboard holds a line break, or a letter the data set's files cannot hold, such as "Ł", the stored text can differ from what the entry showed. A line break can also split one attribute across two lines of the file. The next start would then read a different table. Pasted attributes should be stored exactly as the entry shows them, one line each, so that reloading gives the same table.

The same problem shows up in the comment field, the trip description, the key-word entries and the long list. Each of those is getting a test that pastes awkward text through the clipboard and checks that what the edit shows is what gets stored. The attribute name entry in the attribute picker needs the same guarantee. That entry is the "NewEdit" line edit, opened from the "AddBtn" button. The fix for the paste handling probably lives with the other entries' input filtering, so here the job is to pin down the behaviour for attributes.

The test starts with an attributes file holding "W   woods". It opens the picker and then the add entry, puts "X fog\nrain Ł" on the clipboard and presses Ctrl+V. It records the edit's text and then presses Return. I expect the entry to show "X fog rain L": the line break becomes one blank and "Ł" becomes its nearest storable letter "L", matching what the comment and key-word tests expect. After the user cancels the picker, PickAttributes returns an empty string. The file should then read "W   woods\r\nX   fog rain L\r\n". That keeps the three-space layout that the existing "W" line uses and adds no stray line.

The key point is round-tripping. Calling LoadAttributes on the directory into a fresh table must give entries equal to the picker's in-memory table. A split line or a mangled byte would break that, and comparing the two tables catches it without me needing to know the file's parse rules in detail. I need QApplication and QClipboard for the clipboard. The modal helpers already exist in the test support code.